Several dialogs and widgets each keep their own private helper for turning GBK strings into Qt text and back, and the copies do not all do it the same way. The message view dialog should use one shared conversion, so GBK text looks the same in every window and a fix lands everywhere at once.

In this view dialog, an anonymous-namespace `fromGbk` runs `platform::codepage::gbkToUtf8` and builds the QString with `QString::fromUtf8(...c_str())`. `field()` uses it for the read-only line edits, and so does the `QPlainTextEdit` that shows either `wholeGbk` or `rec.text()`. The compose dialog, the compose text edit and the SIM message dialog have near-identical copies, and the compose ones also carry a `toGbk`. `CMsgPreview`, though, uses `QString::fromStdString`, which takes the full string length. The `c_str()` forms stop at the first NUL byte, so the same bytes can come out differently depending on the window.

I'll add one header, widgets/CGbkText.h, with `FromGbk` and `ToGbk`, include it here, and replace the local helper. I won't keep any one file's variant, because that would leave the others free to drift again. Which NUL behaviour the shared helper keeps still needs a deliberate choice. The Codepage.h include here may no longer be needed, so I should check that. A test should round-trip mixed ASCII and Chinese text, an empty string, and a string with an embedded NUL through `FromGbk` and `ToGbk`.